Predicates are evaluated in exactly the order the user wrote them. In a filter like "name CONTAINS[cd] 'x' AND flagged == YES", every object pays for folding and searching text even when the cheap flag test would already decide the answer. Parenthesised groups of the same kind, such as (a AND b) AND c, are also evaluated as separate nested levels. Filtering large sets is slower than it needs to be. Conjunctions and disjunctions should try their cheapest tests first and should treat nested groups of the same kind as one flat group. Results must stay identical; only the speed should change.

Today AndNode and OrNode keep their operands in parse order and run std::all_of and std::any_of over them. Short-circuiting only helps when the cheap, decisive test happens to come first. A ContainsNode folds the haystack on every object. A key path walks links through other objects. A plain comparison against a constant is far cheaper than either, but nothing in the tree tells a junction that. Evaluation has no side effects, so I am free to reorder the operands as long as the logic is unchanged.

I'll give every PredicateNode a rough cost, fixed at construction. A comparison costs what its two operands cost, plus a small extra for equality tests. Among tests that read the same amount, a range test like < or >= usually rejects more objects than an equality test on a flag, so it should go first. A contains test adds a folding cost of 20, which is roughly a couple of links' worth. A NotNode costs what its operand costs. Operand needs a cost of its own for this. It probably grows with the number of key-path segments, and I'll check that part in the operand code. A junction's cost is the sum of its operands' costs.

I'll do the reordering once, when the tree is built, not on each evaluation. And and Or share everything except which answer stops the loop, so one class templated on isConjunction replaces both. It stays private, and the parser reaches it through two factory functions, one for conjunctions and one for disjunctions. The factory flattens any operand that is a junction of the same kind into its parent. It then stable_sorts by cost, so operands that cost the same keep the order the user wrote. I could sort in the parser instead, but then any other code that builds trees would miss the ordering. Flattening copies the inner shared pointers, which is fine because nodes are immutable. A group of the other kind, or a negated group, is not flattened; it is sorted as a single operand with its summed cost.

Comparisons also change. Operand::resolve hands back a reference into a caller-supplied scratch Value. I'll replace it with valueFor, which returns a Value. That is simpler, but for a constant it now copies, including a QString. To avoid the copy, ComparisonNode keeps any constant on the right and reads it through constantValue(). When the constant is written on the left and the other side is not constant, the constructor swaps the sides and turns the operator around. Less becomes Greater, LessOrEqual becomes GreaterOrEqual, and the reverse. Equal and NotEqual stay as they are. If both sides are constant, nothing is swapped. ContainsNode moves to valueFor too, holding the haystack and needle Values locally so the text pointers stay valid.

In the parser, disjunction and conjunction repeat the same loop, so I'll pull it into a separatedBy helper. It takes the operand method and the keyword/symbol pair and returns an empty vector on error. Callers must keep returning nullptr in that case and return a single operand unwrapped. disjunction must still set topLevelDisjunction_ at depth zero.

Tests should check that the results stay the same when operands are written in different orders. They should cover nested and parenthesised groups, including mixed AND/OR and NOT. They should check that "5 < age" behaves like "age > 5" for every ordering operator, with == and != unchanged, and that constant-against-constant comparisons still work. A parse error inside an AND or OR list must still fail the whole predicate.